The summary that `turmcli update` prints after a successful run only exists as text written to a stream inside the CLI command file. The update and prepare conversion logic appears to be moving out of the CLI into a separate ingest layer. Anything else that runs an update cannot reproduce the same summary without copying the formatting. I want the update summary to be available as a list of lines that other callers can use. The CLI should keep printing exactly what it prints today, and digit grouping should stay usable outside the CLI.

Right now cmdupdate calls a file-local printsummary that writes each row straight to an ostream. It goes through summaryrow, summarycapacity and summaryskipped, which the prepare header declares with ostream parameters. It also uses groupdigits from the CLI commands module for the "vorher" count. That ties the wording of the summary to the CLI. The helpers are leaving the prepare header, along with its ostream include, and the header now includes ingest/towerrow.h. So the summary has to live somewhere ingest code can reach, and it should not depend on streams.

My plan is an updatesummary(diffpath, counts) in ingest/summary.h that returns Windows-1252 lines. cmdupdate will loop over them and pass each one to say, which turns it into UTF-8 and adds the line end. This keeps the encoding step at the output edge, which is why I prefer it to moving the ostream helpers along unchanged. groupdigits moves into lib/support/strnum with the same body. commands.h includes strnum.h so existing CLI callers keep compiling. The include of cli/update.h becomes ingest/update.h, and the include of utility is no longer needed. Prepare's summary probably needs the same treatment, and its callers still need a look.

Edge cases stay as they are now. The "Art-Text ersetzt" row appears only when typereplaced is greater than 0. The capacity note comes right after the germtowers.dat row. The skipped block shows both the total and each reason. The diff path is still converted with utf8ToW1252 before it goes into the line. A test should compare the lines from updatesummary with the current output for known counts, both with and without replaced type text, and should check that groupdigits still gives "1.234.567".